A merging save or reload reads the other writer's whole file into full record objects, even though most records are usually the same as what this store last loaded or saved. On large stores that costs memory and time for no gain. Merges should avoid holding bodies for unchanged records, and a later merge must still produce the same results as today.

Right now `MergeWithFile` and `Reload` build a second `CRecordStore` for the other writer's version and load every record in full, including member lists for topic links. Most of those are thrown away because the merge keeps its own objects for records neither side touched. I can give the loading store a sorted list of kind/id keys and digests from our last load or save. A record whose digest matches then becomes a stub holding only kind, id and flags. Keys shared by several records are left out of the list and read in full, and each known entry is matched once. I skip records that were rewritten differently, because their digest does not come from the bytes on disk. A stubbed topic-links record gets no entry in `base_members_`.

That last point is the risk. After a reload in which Two's links were unchanged, Two is a stub on the loaded side. The next merge still needs a correct base for Two's members to do its three-way comparison. So the test reloads once with Two untouched. The other writer then adds note y to Two, and we remove c from Two and save. Two's members must end up as exactly {y}, both in memory and in a freshly opened store. Our earlier edit to note a must also survive.